When identifying a process, the check that decides whether to read its app bundle (the process must run the same executable path, wholly as the user the reader runs as) looks the process up again by id. If the id has been reused since the caller opened it, the check can describe a different process. It should judge the very process being identified, with its ids read at check time.

Today identityLocked already holds an open ProcFS::Process and reads its executable path from it. But runsAsReader takes only the pid and calls procfs_.runningExecutable(pid), which opens the process folder a second time. That second open is internally consistent: path and ids come through one folder. It is not tied to the process identityLocked is working on, though. A reused id would make the bundle decision rest on an unrelated process. The fix is to pass the open Process itself into runsAsReader. Since it then needs nothing from the collector, it can become static. The ids still have to be read fresh, because the uid the caller already knows may predate an exec of, say, a setuid program. After reading the ids, I read the path again through the same handle and compare it with `path`. An exec that happened between the caller's path read and the id read then shows up as a different program and yields false.

To support this, Process needs a userIds() that parses the status file's Uid line into all four ids. effectiveUid() can be built on it. runningExecutable and the RunningExecutable struct lose their only caller, so they go, and their tests move to open(pid) with userIds() and executablePath(). The tests should pin down the four ids of a readable status file, nullopt when status is unreadable or malformed, and an empty path when the exe link cannot be read.